Timestamp reading and writing is scattered across the model files through a set of stored-field helpers. Dates are read by taking the date part of a timestamp without saying which time zone that date belongs to. Custom holidays, and the other models that store calendar days or instants, should encode and decode those values the same way everywhere. A stored calendar day should come back as the same local day it was saved as.

Today CustomHoliday::fromMap uses stored::asDate and stored::asDateTime on the raw variant, with fallbacks to stored::epochDate and stored::epochDateTime. toFirestore writes the day through stored::midnight, which wraps date.startOfDay(), and writes createdAt through stored::timestamp. asDate simply calls date() on whatever QDateTime the timestamp converts to, so the day depends on that QDateTime's zone. The other models repeat the same pattern. I want one set of conversions. I'll read through cloud::dateTimeField, write through timestampValue, and convert days with localDay and localMidnight, falling back to epochInstant. Then the old helpers in stored_fields can go, and optionalDateTime and clockNow use the shared path too.

For the holiday, a missing date still falls back to the epoch and is then mapped to its local day. A missing createdAt still falls back to the epoch instant. SchoolEvent, SemesterTask and AnecdotalRecord need the same treatment. Any remaining callers of asDate, asDateTime, midnight or timestamp probably still need a look. A test should round-trip a holiday through toFirestore and fromMap and get back the same date and createdAt. It should also pin the epoch fallback when either field is absent.